The comments in the tableau header and its test file explain the method's conventions and choices by pointing at an outside reference the reader cannot consult, instead of saying why. A reader of the 1-based layout, the ratio start, the pivot tolerance, the step status values or the pivot order is told how things differ from something else, not what the code needs. I want these comments to stand on their own: each should say what it refers to, which is the solver listings that LINPROG0 shows, or give the reason in the method's own terms.

The header describes the tableau layout: m constraint rows, k columns before the right-hand side, the cost row at a(0, j), the basis costs at a(i, 0) and the basis labels p(i), with k = n + m for DCXF(n, m, p, a). It then gives the rule values. PrimalRule's ratioStart is kInfinity and its pivotTolerance is 1e-9. StepStatus mirrors a p(99) value of 1, -1 or 0. The pivot comment fixes an order of operations. Several of these comments justify themselves by comparison with an outside reference rather than by a reason, which tells a reader nothing they can check.

The fix is to rewrite those comments only, so that each says what it means directly. For the 1-based layout and DCXF, the honest reference is the solver listings that LINPROG0 shows, since those are what a reader can compare against. The ratio comment can state the consequence directly: a start at 99999 would call a programme with a larger step unbounded, and that is why every program starts at infinity. The tolerance comment already explains the rounding residue of about 1e-17. It only needs to end with the point that a plain test for an entry above 0 is not enough. For the pivot, the real reason for the fixed order is that the printed digits rely on it. Saying so is more useful than naming a source. p(99) becomes "the listings' p(99)".

No value or signature changes. ratioStart stays kInfinity, pivotTolerance stays 1e-9, the StepStatus numbers stay 1, -1 and 0, and the pivot's steps stay as described. Keeping the meaning exact matters most in the pivot comment, because it is the contract that tests of printed tableaux lean on. I must not imply that the order is arbitrary.

The test file should be worded the same way. Its header should speak of each mend of the plain method. The comment in the Sense test should state the requirement itself: a negative sense text such as " -1" must be read as max by both the heading and the solve. Since nothing in the code's behaviour changes, no new test is needed. The existing worked-example and sense tests should pass unchanged, and they already pin down that every solver in kAllSolvers reaches an optimal outcome under that sense text.